The YGS lists and report cards have no previews yet. The cards need summed question counts like the Fen cards. The pre-printed YGS and LYS cards must print at the same spot on the form at every opening, and two A5 half-cards must share one A4 sheet without overlapping. Without this, the YGS reports cannot be printed correctly.

Today the struct pairing a text object with its shared value, CountText, is private to the ÖSS card code. The only summed count is questionCountSum, which hard-codes the five Fen counts for PreKarneF6's Text54. The YGS cards need the same kind of sum over other count names. So I'm moving CountText into this header and replacing the fixed function with countSumText(object, valueNames). It returns a PreviewText that adds each value by its leading number through text::Val and prints with QString::number 'g' 15, so 50 stays "50". Fen6 then calls it with its five names, and its output is unchanged.

For the pre-printed cards, applying the shift once would stack up if a report is formatted again. So the hook applies (left, top) twips from the template's own place each time, and it includes subreports. The half-card hook gives odd records the secondOffset and even records 7432. I also need to document that an offset of 0 or less would overlap the cards, since the band keeps 8450. Tests should check the item tops across records with CardSecondOffset set, and check the golden first pages.